The script parser is too quiet about input it silently discards or misreads. If a step's number runs straight into text, as in "100down" or "100,down", or an axis value has trailing junk like "5;", that text disappears with no word to the user. A step that holds all 16 buttons with lx and ly at 127 is kept, but it reads as the combo's end marker, so everything from it on is lost without notice. When a key word is mistyped, nothing suggests the word that was probably meant. The user should be told about each of these, with the step number and a clear reason.

Today parseScript reads the digits of a time or axis value and moves on, so characters glued to the number are dropped with no warning. Blanks such as tab or vertical tab after the digits are harmless and must stay silent. I want a step-numbered warning that quotes the leftover text and says what it follows. For a time that reads "step 1: ',down' after the time is ignored", and for an axis it names the axis, as in "';' after the lx value is ignored". The block itself should come out the same as for the bare number, so "100,down" and "100down" both give the block of "100".

The end-marker case is harder to see. A step with all buttons held and both lx and ly at 127 stores as bytes 0xFF×4 and 0x80×2, and the device reads that pattern as the end of the combo. I keep the step in the block, because the parser should store what was written, and name it as "step N holds all 16 buttons with lx and ly at 127, which reads as the end marker: the combo ends before it". Editing in ComboSteps and on the timeline refuses to build that step instead of warning, and that behaviour goes with those edits. For mistyped key words I want a shared helper that names the nearest key word, case-insensitive, only when it is a few edits away. "UP" gives up and "traingular" gives triangular, but "jmp" gives nothing, so unrelated words do not get silly suggestions.

The tests should pin the exact warning texts, confirm that an all-held step is still stored with the step after it, check that trailing blanks give no warning, and cover the three nearest-keyword cases. The editor's status line will append the suggestion after the parser's message, so its tests compare by prefix.